Printed reports get the company as its numeric id in the #p1# placeholder, so any layout that shows the company prints a number instead of a name. Reports should receive the company's name in #p1# and the business year in #p2#. Caller-supplied keys such as #mjesec# should still be filled in.

Right now stampajZaFirmu loads the report into TMyRep and sets key "p1" to std::to_string(z.firma). It sets "p2" to the year and then applies z.kljucevi in order. A report whose query selects "#p1#" as firma therefore prints the id. The fix is to look up naziv from zalvo.firma for z.firma on the global connection and pass that as p1. If no row comes back, p1 becomes an empty string rather than a failure. The caller's keys are applied after p1 and p2, so they can still override both. I'll note that in a comment. Other reports may already rely on #p1# being the numeric id, and those probably need a look.

The test inserts izvjestaj 50, whose upitd selects "#p1#", "#p2#" and "#mjesec#". It places those fields via defiz and prints for firmaId in 2026 with the extra key mjesec=mart. It then checks that the PDF text contains "Štampa d.o.o.", "2026" and "mart". This pins down the company name, the year and the pass-through of a custom key.